The trailing comments on the dialog's member declarations (the object names that tests look up, like Command1 or Label4) are padded unevenly. Some use two spaces, some three, and `focusBeforeRun_`'s comment is out of line with its neighbours. The code should follow the formatting convention applied elsewhere, so that formatter runs leave the file unchanged and diffs stay quiet.

The private members of this dialog carry trailing comments giving each widget's object name. Today the run of six pointers, from `pathCaption_` to `resultLine_`, is padded so that the comments sit two spaces past the longest declaration. The `modeButtons_` comment follows the same padding. The comment on `focusBeforeRun_` has its own spacing, and it is separated from that block by `progressBar_` and `network_`, which have no comments. I suspect these were lined up by hand, and an automatic formatter probably does it differently. The project looks to be adopting a standard style: the companion dialogs get the same realignment, and long `placeControl` calls get rewrapped.

I'm only changing whitespace. The consecutive commented declarations align one space after the longest one. `focusBeforeRun_` sits apart with no commented neighbour, so its comment takes a single space. I'm not changing any names, initialisers or comment text. The comments name objects tests rely on, so keeping them word for word matters. There is no behaviour to test. The check is that the build still succeeds and the formatter reports nothing further for this file.